The code that turns a list of field values into a Python list is written out twice: once for record fields and once for JSON arrays. That covers the nesting guard, the list allocation and error propagation. Keep a single shared version so both paths behave identically and stay in sync.

Right now list_to_python for FieldType::List and the array case (case 6) of the json::Value to_python do the same work. Each opens a Nesting guard with enter_towards_python(depth), allocates a list with PyList_New sized to the items, converts each item at depth + 1, returns py::raised() on the first failure, and steals each reference with PyList_SET_ITEM. Any fix to one copy, say to the depth handling or the failure path, has to be repeated by hand in the other.

I'll move the loop into a template in the shared helper header, next to has_float_conversion. It takes the item container, the depth and a converter callable, so each side passes a lambda that calls its own to_python overload. A lambda is needed because to_python is overloaded and cannot be passed by name. The object case (case 7) has a similar guard but builds a dict, so it stays as it is. Behaviour must not change. Tests should pin down that empty lists convert, that deep nesting still fails at the same depth for both paths, and that an item failing to convert propagates the error without leaking the partial list.